Scoring a game line against the player model is the hot loop when parameters are fitted, and it does more work per position than it needs to. For every suggestion it works out the player's chance of making the recorded move again. It divides even when only one state follows the position. When per-position chances are wanted, it copies each one into the output. The scoring should get noticeably faster. Log-likelihoods, expected agreements, suggestion counts and per-position chances must stay exactly what they are now, including the degenerate cases where a position's total is zero or not a number.

`ScoreLine` walks the compiled steps and calls `Advance` for each. Most positions have one state before and one after, and those use stack arrays. `Advance` spreads the carried weights over the transitions and credits each suggestion to `here`. It adds the weight times `PlayerProbability(t.suggestion == step.recorded ? 1 : 0, player.lapse)` to the target state, sums the result and then normalises `weights` by that total. Three things cost time there. The player probability is recomputed for every suggestion even though it takes only two values per line. The normalising division runs even when there is one state. And `here` is built locally and then copied with `push_back` into `chances`.

For the first, I work out both values once at the top of `ScoreLine`, as `PlayerProbability(1, lapse)` and `PlayerProbability(0, lapse)`. I hand them to `Advance` in a small struct and pick between them with a ternary. That only matches the old behaviour if `PlayerProbability` depends on nothing but its arguments. It probably does, but I still need to check. I prefer this to caching inside `PlayerProbability`, because the lapse is fixed for the whole line and the caller is the natural owner.

For the single-state case, after[0] divided by a total equal to after[0] is exactly 1 whenever the value is finite and nonzero, so I can just set 1. The total comes from an accumulate starting at 0.0, so it equals after[0]; a negative zero would come out as 0 and is excluded anyway. When the total is zero, infinite or NaN, I let the existing division run so that the same NaN or other value reaches `weights` as today. The multi-state path is left as it is.

To avoid the copy, I make `here` a reference. It points at a freshly emplaced element of `chances` when one is given, and at a local otherwise. This relies on the existing `reserve(chances->size() + line.steps.size())`: one element is emplaced per step, so the vector never reallocates and the reference stays valid through the `here.Of(step.recorded)` use after `Advance`. The old `push_back` at the end of the loop goes away. The element is now in the vector from the start of the step, but it is filled the same way, so the contents are unchanged.

A test should score lines with single and multiple states, with and without a `chances` output, and compare the log-likelihood, expected agreements, suggestion count and each position's chances bit for bit against the old results. It should also cover a step whose total is zero, to confirm that the fallback division still runs, and a line long enough for the product to fall below 1e-250 and take the intermediate logarithm.